When the Game window opens for the first time, its default size is a fixed fraction of the display in both directions. The game picture inside keeps the game window's own shape, so the view usually has empty bands beside or below the picture. The window's first-use size should follow the game's aspect ratio, leaving no empty space under the title bar.

Right now GameRenderWindow::draw sets the first-use size to 0.39 of the display width and 0.62 of the display height. That size has no relation to the shape of the game window. pictureSize then fits a picture with the window's aspect into whatever content area exists, taking the width as the smaller of content.x and content.y times the aspect, and that leaves bars on one side. The aspect calculation lives inline in pictureSize. It uses m_view.windowSize() and falls back to 1.0 when either dimension is not positive.

My plan is to pull that calculation out into a private const helper, windowAspect, declared in the header, and have both places call it. In draw I keep the width at 0.39 of the display and derive the height as width divided by the aspect, plus ImGui::GetFrameHeight() for the title bar. Window padding is already pushed to zero, so the content area should come out to exactly the picture's shape. I prefer this to fixing the height and deriving the width because the horizontal placement stays the same. The condition stays ImGuiCond_FirstUseEver, so sizes the user has saved are not touched. One edge case: if the game window has no size yet on first use, the 1.0 fallback gives a square view, and I accept that. A test should check that with a known window size the first-use content area matches the aspect, and that a zero-sized window still yields the square default without dividing by zero.